The intro window's designed controls still carry opaque form names such as Command4, Command1, Text2, helpbutt, cadentorbutt, hintsbutt, Label1 and Label3. The window class copies each one into a readable member, and the tests look controls up by the cryptic names. Some names are actively misleading: in the section window, the button once called "confirm" is really the Next button. Controls should carry names that say what they are, so the code, the tests and the accessibility checks all use one clear vocabulary. The window's behaviour, layout, captions and colours must not change.

Today the intro window's tests reach every control through the designed<T>(form, name) helper from ui/designed_control.h, passing the form's object names. In production, IntroWindow builds Ui::Form1 and then copies ui->helpbutt, ui->cadentorbutt, ui->Command4, ui->Text2 and the rest into members named instructionsButton, aboutButton, startButton, pageText and so on. So each control has two names. The tests use the one nobody reads in the window code, and a reader has to hold the mapping in their head to follow a test such as mediumIsInForceWhenShown or pageButtonsWorkAsTabs.

The cleanest fix is to rename the objects in the form itself, so that the form class becomes Ui::IntroWindow. The constructor can then use ui->instructionsButton directly and drop the aliasing members. Once that happens, none of the old names exist any more, and every lookup in this test file has to move to the new ones. The mapping is one-to-one: helpbutt becomes instructionsButton, cadentorbutt becomes aboutButton, hintsbutt becomes howToBuyButton, Command4 becomes startButton, Command1 becomes reviewButton, and Text2 becomes pageText. The radio buttons high, medium and low become highLevel, mediumLevel and lowLevel. Label3 becomes levelNote and Label1 becomes titleLabel.

I could keep designed<T> and just feed it the new strings. However, the lookup is now only "find the child with this object name", and it is needed by several test files: the keyboard tests for the section window and the window-access tests. The answer page's Text1 keeps its name, but it should be looked up the same way. I'd rather put a small, plainly named child<T>(form, name) in the test support headers, and stop including the ui header from tests, than keep a helper whose name suggests something designer-specific. The untyped overload, child(f, name) returning a QWidget pointer, is still needed by designOfTheControls. That test reads the "text" property generically, so both forms have to exist.

In designOfTheControls_data, the row tag and the name column are the same string. Both must change together, or a failure report will name a control that doesn't exist. The captions, twip rectangles and background colours stay exactly as they are. This is the point of the test: renaming must not move, recolour or re-caption anything. The same applies to pageText's rectangle of 2760, 480, 6135, 5415. Longer row names push the formatter to re-wrap the levelNote row, which only changes layout.

There are a few edge cases to watch. In howToBuyPageForGmatQuantFirstTest, the how-to-buy button still has to be found and visible for a GMAT Quant first test. In mediumIsInForceWhenShown, focus must still land on the medium option under its new name. The accessibility test lists the three page buttons by name, so its list has to follow too. In the section window the renames untangle the confusing pair: the old "confirm" is nextButton and the old "Nextquestion" is confirmButton. A mechanical rename there would quietly swap the assertions. Whoever edits the keyboard tests has to map them by role, not by spelling, and keep the caption concatenation order consistent.

The tests should pin down that every control is found under its new name with the same type. Behaviour must be unchanged: the page buttons still work as tabs with light-yellow marking, Start and Review still act on the session, and the skill level still sets PaceSchedule. Because a missing object name would make the lookup return null, the existing QVERIFY on the looked-up control in designOfTheControls is what catches a rename that was missed in the form.